The search's busy animation currently hands observers raw cursor resource IDs, 500 to 510. The search layer should speak in frame numbers from 0 up to the last frame instead. Mapping those frames onto cursor IDs belongs to the resources side, so search no longer depends on resource numbering.

Today BusyAnimation starts next_frame_ at kFirstBusyFrame (500) and steps up to kLastBusyFrame (510). Those constants live in the search limits header, and the resources code includes that header just to size and index its cursor array. OnBusyFrame(int cursor) is documented as taking 500 to 510. The search engine is therefore tied to cursor resource numbers, and the dependency runs backwards. I'll make frames zero-based. kFirstBusyFrame goes away, and kLastBusyFrame becomes 10, which keeps the same count of 11 frames. next_frame_ starts at 0, and the observer parameter becomes `frame`. Resources get their own kFirstBusyCursor and kLastBusyCursor (500 and 510) and drop the search include. The dialog will probably need to add kFirstBusyCursor when it shows a cursor; that still needs a look.

The stepping logic itself stays as it is. Tests should pin the sequence as frame 0 at the first interval, then 1 through 10, with none after that. The observer range check and the plain-scan model both move to the 0 base.